Evaluating filled-in forms against a large question database is slow. For every form on the page, and for every condition that looks up an item or a global feedback entry, the code searches the whole database document again. With thousands of items this means the cost grows with the number of lookups times the size of the document. Evaluating a page, or a single item, should scale with the work actually done, not with repeated full-document searches. Results must stay exactly the same, including which element wins when an ident appears more than once.

Right now `SelectItem` and `GetGlobalFeedback` both call `XmlSelectByAttribute` on the whole `document`, using `//item` or `//global/feedback` plus an `ident` match. `EvaluateForms` goes through every form on the page. Each evaluation creates items and probably resolves conditions that need more items or feedback, so every lookup is a fresh XPath walk over the full database. Nothing changes the document while an evaluation is running. That means the same work is repeated again and again, and a page with many forms, or a database with many items, gets close to quadratic cost.

My plan is to build lookup tables once at the start of an evaluation and throw them away at the end. I will add a small RAII guard, a nested `EvaluationScope` class, that selects all `//item` nodes and all `//global/feedback` nodes and records each one by its `ident` attribute in a `QHash`. I will only store an ident if it is not already in the table, so the first match in document order wins. I expect that matches what `XmlSelectByAttribute` returns today, but I should confirm that. Nodes with no `ident` are skipped. The guard keeps a depth counter. `EvaluateForms` probably calls `EvaluateItem`, and both need to open a scope, so only the outermost scope builds the tables and only the outermost one clears them. If the document is null, no tables are built. The lookup functions still return early on a null document before they check the depth.

I am not adding a cache that lives as long as the document, because then I would have to invalidate it correctly in `Load`, `LoadFromPage`, and anywhere else the document could be edited. A scope tied to the evaluation needs no invalidation, because the document stays fixed for its lifetime. In `EvaluateForms` the scope has to be opened after `LoadFromPage`, otherwise a document loaded from the page would not be indexed. The guard reads and writes private members, so the header needs the new members, `<QHash>`, and a friend declaration. I am deleting copy and assignment on the guard so the depth count stays balanced.

For verification, I will split the benchmark page into pages of a realistic size. Otherwise the HTML-side lookups, which also walk the tree, would dominate the timing instead of the database lookups. Tests should check that evaluation results are unchanged, that duplicate idents resolve to the first element, that a nested `EvaluateItem` call inside `EvaluateForms` still uses the tables and clears them only at the outermost exit, and that lookups outside any scope still search the document.